When the host NAKs a detail record whose answer has no date and time of its own, the record is stamped with the clock's date and time. If the clock has passed a second by the time the host asks again, the resend can carry a different timestamp. The host then gets different bytes for what should be the same record. A record asked for again within one exchange should go out exactly as it went the first time. That keeps the host's view of the record steady, and a repeated record stays recognisable as a repeat.

A detail record (a transaction with `multi` set) that lacks the answer's date and time takes them from the wall clock. I need a look at the resend path. It probably calls the encoder again for every NAK, which restamps the record with the current time. Nothing stops the second copy from differing whenever a second boundary falls between the NAK and the resend.

The shared channel code being reworked alongside this seems to treat a resend within one exchange as the frame already sent, with no rebuild. Some protocols choose to rebuild on purpose, as the southp comment says ("asked for again, it is built again"). So the fix is not to stop building from the clock everywhere. It is that this flow must send the same bytes again. I want a test in the acknowledgement tests that pins this down here, whatever the shared code ends up doing.

The test needs a controllable clock. I point the wall hook in `wbz_env` at a function that returns a fixed epoch, 1765015919, plus the simulated line's `now_ms()/1000`. A pause on the simulated link then moves the wall clock. A 1500 ms pause between the first send and the NAK takes the clock from 10:11:59 to 10:12:00, which crosses a second, a minute and nothing more. A rebuilt frame would show the new time. `TZ` is forced to `UTC0` so the golden "1206" "101159" date and time hold on any machine. `EXPECT_GE(line.now_ms(), 1500)` confirms the pause really happened, so the test cannot pass by accident.

The golden frame is expected byte for byte on both sends, and the host ACKs the second. The call must end with the script finished cleanly and a non-null result. Cleanup matters. The previous env is reinstalled, the line pointer is cleared, and `TZ` is restored or unset before `tzset()`. I use `EXPECT` rather than `ASSERT`, so a failing check still reaches the restoration and other tests see the real clock and zone.